If a previous scan or fix run is interrupted partway through writing a file, the partial output stays in the ROM folders. The next scan then treats it as real content or reports it confusingly. Each scan should first clean up these half-written leftovers and report them, so that results reflect only complete files.

Right now RunMainScan goes straight into ScanTopLevel and then loops over the selected games in context.database that need scanning. Nothing checks for files left behind by an earlier interrupted write, for example a crash or kill during a fix operation. So any such remnants get picked up by the top-level and per-game checks as ordinary files. The fix operations presumably write to temporary names before renaming. I still need to look at fix_operations to confirm the naming pattern and make sure the cleanup only matches those names.

I'll put the cleanup in its own unit, a new leftover_cleanup header and source, and not inside ScanTopLevel. That keeps it single-purpose and testable. I'll call it first in RunMainScan, passing both context and results so every removed leftover shows up as an entry in the results. It returns nothing, because a failure to delete one leftover shouldn't abort the scan. The build files need the new source added. Tests should check three things: a leftover temporary file is removed and reported, a genuine file with a similar name is left untouched, and an empty folder produces no entries.